The survey command-line job can acquire a zone, build the model, take an image and write exports, but it cannot analyse the result. It cannot draw a profile along a line, work out cut and fill against a plane, or report slopes. The window can, so anyone scripting surveys has to fall back to the GUI for these. The CLI should accept options for profiles (with profile files), cut and fill, slope statistics and slope classes. It should print their results, and a bad value should fail with the usual bad-input exit code and a clear message.

Today ParseOptions walks the arguments and sets fields on TJobOptions. Anything that starts with "--" and is not recognised is rejected as an unknown option. RunSurveyJob builds the survey, prints the image size if there is one, and then loops over the export formats. There is nowhere to put analysis requests and no step that runs them. I want the analysis options in their own unit under tools/survey-cli, as is already done for ConsolePorts, ZoneInput and ZoneSummary. That keeps this file a dispatcher and lets the analysis code be tested alone.

The parser asks that unit whether an argument is one of its options and whether it takes a value. Only then does it consume the next argument with value(), so a flag like a bare slope request does not eat whatever follows it. The unit raises its own usage error. I catch it here and rethrow it as TUsageError, so the exit code and error path stay those of the job's other bad-input failures. Messages like the one-point profile or falling slope classes then come out unchanged.

The usage text gets the unit's own section, spliced in after the imaging options and before "Results". That means the string literal chain has to become a concatenation with std::string. The analyses need the finished model, so they run after the image report and before exports. That order probably also lets a profile line be stored in the survey before the project file is saved. A non-OK exit from the analyses returns straight away; a plane through three collinear points is one such failure. Tests should pin down those exit codes and messages. They should also check the profile CSV rows with rising chainage, the written profile files, and that the line is kept in the saved project.